The loop window's Bode plot is hard to read. Moving the pointer over it tells you nothing, and the crossovers and gain margins are not marked on it. There is also no legend saying which curve is the loop gain T, which is the compensator Gc and which is the converter Gvd. The user wants to point at any frequency and read the exact values of all three curves. Each crossover should be marked with its phase margin, and each gain margin with its value in dB. Reference lines at 0 dB and −180° are also wanted, plus a legend. This matters because margins are the whole point of the loop design.

The loop plot's header today offers the time-response side: scales, tick offsets, a full draw onto a surface, and the pointer readout for the time plot. The analysis already holds what a Bode plot needs: view.bode with sampled frequencies and the loop, compensator and converter values, and view.loop with crossovers and gain margins. Nothing turns that into a chart. The plot widget also has no pointer handler. I will add a function that builds a BodePlot::Chart from a ControlView, plus one that gives the legend texts. The form can then wire the pointer to BodePlot::readout and lay out a legend row.

I won't have the readout interpolate the sampled arrays. Each curve carries a closure that evaluates T, Gc or Gvd exactly at the pointer's frequency, using loopGain, loopGainPhaseDeg, gc.atHz and model.Gvd. That way the value read at a crossover is exactly magnitude 1, not a value between two samples. The closures capture the model and compensator by value, so the chart outlives the view safely. The axis is the dynamics window's switching axis, and Gvd keeps the same blue so the two windows agree.

On phase levels: T's phase can wrap below −180°, so I draw −180° and every further −360° level down to the lowest sampled phase. There may be several crossovers, which the three-crossing 9 V case exercises, so every crossover and margin gets its own mark. The form needs a row for mark labels above the plot, so its layout shifts. A test should check each crossover mark's label and that the readout there shows |T| = 1 with phase PM − 180°.